The Velk settings page stores whatever the form sends. That includes a bind address the module cannot parse, a port that isn't a number within port limits, and an audio port range too narrow to hold a device's port. The module then restarts on those values, and the panels are left with no socket to register on. The page should refuse such a form. It should show the form again with the values the user typed, point to the offending field, and store nothing. That way a typo cannot cut the panels off, and the user does not have to retype everything.

Right now onPostVelkSettings hands the form straight to velk->saveSettings(toMap(form)), processes events and asks for a restart hold of kRestartHoldMs. Nothing checks the bind address, the bind port or the port range first. buildVelkSettingsPage always fills its fields from velk->stringValue, so it cannot show posted values or an error. The SIP form checking already has this logic. checkPorts validates a start/stop range against stored values and a minimum count, and there are host-name and port checks. That code is local to the SIP checks, though, and hard-wired to the SIP key names and kPortsPerCall.

I don't want to copy that code. I'll lift the range check into a checkPortRange that takes the two key names, a minimum port count and a stored-value lookup, and have checkPorts call it with kPortsPerCall. I'll add a checkListener for an address/port pair that returns wrong_ip or wrong_port. Velk then runs checkListener on BindAddress/BindPort, and only if that passes does it run checkPortRange on PortRangeStart/PortRangeStop. A device binds one port of the range and the stop port is excluded, so the minimum is two ports, kept as kMinAudioPorts. The stored lookup goes through Velk::keyIndex. When the module is missing it returns an empty string, which fails isPort, so a lone posted start or stop is reported as wrong_range rather than accepted blindly.

On error the page is rebuilt with the posted form. Each key that appears in fields overrides the stored value, and kError/kErrorField carry the code and field. Nothing is saved and no hold is emitted. The GET handler passes an empty FormFields and a default SipFormError. The header declaration changes to match. The admin settings page gets the same treatment through fillSettings taking fields, probably with its own checks in the same spirit.

Edge cases: a range where only one end is posted, which the check validates against the stored value of the other end. Equal start and stop, which gives one port and must be rejected. A start above the stop. Non-numeric text or a sign, which numberIn refuses. A form with neither range key, which passes. Tests should cover these, plus that an invalid post leaves the stored settings untouched and echoes the typed values. They should also confirm the SIP page still reports wrong_range and wrong_port exactly as before.